Forms written by users of the original tool often cannot be opened and saved in our designer without damage. A form that uses a component class we have not registered, or that sets a property we do not publish, fails to read or loses the data. When a form is saved again, it is rewritten from scratch, so properties change order and unedited values are reformatted. Inherited forms and inline frames are not handled. The designer and kvtool should load such forms into live components, keep what they cannot interpret, and save them so that only the edited parts change.

Today TReader::ReadRootComponent reads a TPF0 stream straight into components. Any failure goes to OnError, which either skips the problem or aborts, and on abort the components it created are destroyed. An unregistered class or an unpublished property therefore either stops the read or is dropped. TWriter::WriteRootComponent then writes every object from its live state through WriteProperties, comparing against a fresh default instance. Whatever was skipped is gone, and the order and encoding of what remains are the writer's own, not the file's. A round trip of a third-party form such as one with a TQsPanel and Menu/OnCreate references produces a different file even when nothing was touched.

The root cause is that nothing keeps the original bytes. So I plan to give each object read in this mode a record of how it was written: the stream itself, and for every property its name offset, value offset and end, with a Kept flag for the ones nobody read. Components also get their header flags, position and child order. A collection item gets its order range. I also need a snapshot of how each live value encodes right after loading. On writing, the writer compares the current encoding against that snapshot. Where they match, it copies the original range. Where they differ, it writes the new encoding. Kept entries are always copied. This is safer than trying to make the writer reproduce every original encoding quirk, and it means an edit touches only its own property. The mode is opt-in through a KeepAsWritten flag on TReader, so normal pasting and reading keep their current behaviour.

An unknown class becomes a placeholder component, and all of its properties become kept entries. The designer still needs to show something for it, so there is a KeptString helper for a placeholder's Caption or Text. KeptProperties renders kept values as form text by wrapping each range in a tiny one-property stream and running ObjectBinaryToText over it. If that conversion throws, the value is left empty. Inheritance is handled by reading ancestors first, base first, into the same root and marking everything they created as FromAncestor with ffInherited. That way a descendant writes those objects only where they differ, and inherited objects the descendant omits still exist. Inline frames need their own form stream read into the new component first. A FindFrame callback supplies it by class name and returns empty when the frame is unknown.

The writer needs raw byte access. TBinaryWriter only encodes, so I will keep an output buffer, FOut, and flush the encoder into it before inserting raw ranges. CollectProperties writes one object's properties into a buffer with marks for each name and range, so they can be merged with the record. The snapshot reuses the same machinery, which is why TReader calls the public SnapshotRecord after loading. FDepth-like nesting (FNest) tracks collection items, whose records carry their own order values.

Around this I want a single entry point, ReadFormAsWritten, that takes the root class, ancestors, the frame finder and an unresolved-reference list. I also want file-level helpers that turn text, binary or resource form files into TPF0 and back while preserving format, resource wrapping and line breaks. That is what kvtool's new load path needs: it finds ancestors through the project or the .pas next to the file.

Tests should check that a form using unknown classes and properties reads without error and writes back byte-identical. They should also check that editing one property changes only that line, and that kept properties list their values as text. For ancestors, a descendant must write only what it overrides, inherited children missing from the descendant must be created, and unresolved references must be reported.